A service description that is split across several documents (a main file plus imported or included schema files) cannot currently have its prefixes resolved. Namespace lookup only knows the single tree it was built from, so QNames in the other documents resolve wrongly or not at all. All documents of one description should resolve through one lookup.

Today `Namespaces` indexes its prefix bindings once, in its constructor, from one root. The bindings are keyed by element pointer and prefix, and `lookup` walks up from a node through its parent elements. Because the key is the element's internal object, bindings from several trees can share one map without clashing. The only thing that ties an instance to a single document is that the constructor is its only way in. So I turn the constructor body into a public `add(root)` and let the constructor call it. Each further document then gets indexed into the same instance. I don't build one instance per document, because the schema reader holds a single `const xml::Namespaces&`.

While I'm here, the "xml" prefix URI is a literal string inside `lookup`. I move it into an `NS_XML` constant next to the other namespace constants. The map only stores views into the trees, so every added document has to outlive the instance. The header comment already says this, and it now covers every tree added. A test should index two documents that bind the same prefix differently and check that each node resolves to its own document's binding.